Capturing a zone whose rectangle holds more pixels than the buffer supports is not rejected up front. It should fail clearly, naming the zone, before anything is grabbed. Averaging an empty run of pixels currently has an unhandled precondition and should return a defined result.

Right now CaptureZone reads the screen size and settings, works out the rectangle, resizes the buffer and grabs. It throws rimglow::Error only for a zone without pixels. Nothing stops a rectangle larger than PixelBuffer::kMaxPixels from reaching the resize and the grab. averageColour requires a non-empty span. That is a trap for any caller that forgets the check, because dividing by a zero count is undefined.

I'll put the size check in CaptureZone next to the empty-zone check, before the resize, so an oversized zone never touches the buffer. Both errors will name the zone so the user can tell which settings are wrong. I'll make averageColour return 0 for an empty run instead of keeping the precondition. That is cheap and removes the undefined case, and real empty zones still fail earlier in CaptureZone. Tests should cover three cases. A zone of exactly kMaxPixels passes. One pixel more throws, the message carries the zone number, and nothing is grabbed. An empty span averages to 0.